A progress bar created on a window that is already on screen never gets its Show setup. It stays out of pixel scale, lacks the grey border and does not draw its level. Controls added at run time should be set up and drawn the same way as controls that were on the window when it first showed.

CustomControl's constructor calls attachWidget(host_). On a window that is already shown, this makes the host visible at once. hostEvent then sees QEvent::Show with shownOnce_ still false and dispatches shown() immediately. At that moment only the base class is built, so the virtual call cannot reach the derived override. LedProgress's own Show step is probably where it switches to ScalePixels, sets the grey ForeColor and draws, and that work is lost. shownOnce_ is already set, so it never runs later.

I will set a constructing_ flag around attachWidget. When Show arrives while that flag is up, the dispatch is queued with QMetaObject::invokeMethod on host_ using Qt::QueuedConnection. Binding it to host_ drops the call if the control is destroyed before the event loop comes back. The header comment on shown() needs to describe this. For the bar, a test should pin down that after processEvents it has ScalePixels, a ScaleWidth of 320, a grey ForeColor, the border pixel, a level pixel at 60 % and white beyond it.